When a fiber's wait on a descriptor times out, the runtime always re-arms that descriptor with the kernel. Idle connections time out on every slice of their stop check, so with many thousands of them the carrier spends much of its time on re-arm system calls that almost never find anything. Re-arming should happen only occasionally per descriptor, while still recovering any missed edge within a short, bounded time.

Today, WaitFd looks the slot up again in fds_ after the wait and clears the waiter. Then, whenever the fiber was not woken, it re-arms the descriptor with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. That is a safety net: re-arming makes the kernel check the descriptor's state again and report whatever is ready, in case an edge was ever missed. The cost grows with the number of idle waiters. Each idle connection's wait times out on every slice of its stop check, so ten thousand of them come to about 40,000 re-arms a second, and nearly all of them are wasted.

I plan to rate-limit this per descriptor instead of dropping it, because the net still matters. I'll store a rearmedAt time point in FdState and only re-arm when polledAt_ minus that time is at least kRearmEvery, which I set to one second. Then I record polledAt_ as the new rearmedAt. I use polledAt_ rather than a fresh clock read, so the check costs no extra system call. The default rearmedAt{} is the clock's epoch, so the first timeout on a slot still re-arms. A missed edge is now recovered within about a second plus one slice instead of one slice. Where a slot is reset or reused when an fd is closed still needs a look, since a stale rearmedAt could delay the first re-arm on a reused fd. A test should check that repeated timeouts within a second re-arm only once, and that a missed edge is still reported once the interval has passed.